The tutorial's breakdown step sometimes never happens. Its later steps wait for a hotel to break, but a hotel opened only a little while ago is still spared breakdowns, and the hotel that broke last is passed over. The tutorial's breakdown should strike a hotel that meets the tutorial's needs regardless.

In strikeBuilding, a breakdown (condition kBroken) gets the longer kBreakdownGraceMs grace instead of kDirtGraceMs. When more than one candidate remains, it also drops lastBroken_ from the candidates. Both rules exist to spread random breakdowns over time and over the hotels. The tutorial's request is not random, though: its next steps wait for it. So if its hotel was opened recently, or was the last one to break, it is held back and the tutorial stalls. I don't want to drop these rules for all breakdowns or special-case the tutorial inside the scene. Instead, the request itself carries a flag saying it was staged. A spread flag (breakdown and not staged) then governs both the grace choice and the lastBroken_ exclusion. A staged breakdown still gets the dirt grace, just not the longer one, and dirt requests are unchanged.

The flag lives on GRequestEvent and defaults to false, so ordinary requests keep both spreading rules. Whatever sends the tutorial's breakdown still needs to set it. A test helper that fills the request lists probably needs to mark its requests staged as well. The test should open a hotel and advance only kDirtGraceMs. A staged breakdown naming that place should then break exactly that hotel. After its condition is cleared and time advances, a second staged request should break the same hotel again.